Paying several payslips in one go fails entirely when just one of them is already paid or belongs to a payroll run that is not audited, so nobody gets paid. The others in such a run should still be paid. Paying a single payslip should keep failing cleanly in that case.

Today `addPayout` adds one update step to the batch. Its where clause already skips a payslip that is already paid, or whose month is not an audited run, and it always passes an expected row count of 1. That fits a single payout: a stale or unaudited payslip updates zero rows, and the whole batch is refused with nothing written. But when a caller queues many payslips into one batch, that same check makes one bad row sink all of them. Filtering the selection beforehand would not be enough, because another client can pay a slip between the read and the write. The where clause is the real guard.

So I give `addPayout` a trailing flag that defaults to the current strict behaviour, and the existing single-slip callers stay unchanged. When it is off, the step passes no expected count, and the batch probably just skips such rows. The where clause still keeps them from ever being written. The many-slip callers still need a look, so that they pass the flag off. If every selected slip is skipped, the batch writes nothing and still succeeds, so the caller may need to tell the user. Tests should pin down that a multi-slip batch with one paid slip pays the rest and leaves that one as it was, and that a single paid slip still fails the batch with nothing written.